The profile writer corrupts key names. When a name contains a blank followed by a slash, as in "A /B", the blank is silently dropped in the saved file, so the profile no longer matches what was configured and differs from the reference output. Today the generated comparison test avoids this by skipping such names. The writer should only turn pugixml's " />" tag endings into "/>" and LF into CR LF, leaving attribute and text content byte for byte as given. The test should then also cover names containing " /".

ProfileWriter sits between pugixml and the file descriptor. It scans the output one character at a time. Every blank is held back in pendingBlank_ and written only if the next character is not '/'. Every '\n' gets a '\r' in front of it. That filter cannot tell the blank in a closing " />" from a blank inside an attribute value, so " /" anywhere in the document loses its blank. The generator works around this by rejecting key names containing " /", and I want to drop that exclusion rather than keep it.

Profiles hold one element per line, so the blank to remove is always the one right before "/>" at the end of a line. I will rewrite the output line by line. I find each '\n' with memchr, append the line, strip the blank if the line ends in " />", then append "\r\n". Attribute values stay on one line, since pugixml probably escapes newlines inside them; that needs a quick check. An attribute value ending in " />" is still followed by its closing quote, and '>' in text is escaped. So the end-of-line test should not match user data. Working on whole lines also avoids a per-byte loop, so memchr and append should be cheaper.

The catch is chunking. pugixml may split a line across write calls, so a " />" can straddle two chunks. When the buffer reaches 1 << 16, I flush only up to the last newline and keep the partial line. flush therefore takes a count and erases only that many bytes. If the buffer holds no newline, rfind yields npos, npos + 1 wraps to zero, and nothing is flushed; the buffer simply grows. I raise the reserve to 1 << 17 to leave headroom for the partial line. The tail is written by finish(), which no longer needs the pending-blank special case. After a failed write, the loop stops on ok_ and the bytes are still discarded, so the result matches the old behaviour.

In the generator, I drop the " /" filter and keep the "'>" one, since pugixml still leaves ' and > unescaped. A test should check four things. Names like "A /B" survive intact. Self-closing lines end in "/>" with CR LF. A " />" split across write calls is still fixed. Output larger than 64 KiB flushes cleanly at line boundaries.